Code that converts request and result values between display and base units has to pass bare numbers for the quantity kind (flow, pressure, speed and so on). These numbers are easy to mistype and are threaded through call sites. Shared, named kinds are wanted so command-line parsing and the new selection session convert values the same way.

Today the units header only documents that quantity kinds run from 0 to 23 and that ToDisplay and FromDisplay take a plain int. Every caller has to know the right number, so the command line's CartEntry receives a flowQuantity argument from its caller just to convert the flow part of "ID:SPEED:FLOW". Request parsing is moving into a session that takes typed input as strings and converts it itself. That gives a second place that needs the same kinds, and duplicated magic numbers could drift apart. I will add inline constexpr int names for the six kinds the request and results use: speed 5, pressure 9, flow 11, density 15, length 17 and distance 23. CartEntry can then drop its extra parameter and use the flow kind directly.

I am choosing int constants over an enum class on purpose. The conversion functions take int everywhere, and an enum would force casts or signature changes at every caller. I still need to check that these six numbers match the conversion table behind ToDisplay. That means 1/min, Pa, m³/h, kg/m³, mm and m. Distance in metres is not among the base units the header comment lists, so that entry especially needs checking. A test should confirm that a --cart flow given in a non-metric unit system converts the same way it did before.